Previewing an MPEG transport stream misbehaves: seeking shows the first picture again instead of the requested position. Transport streams should seek properly, as other files do, so stepping and scrubbing in the preview land where the user asks.

Today the player prerolls every regular file with playbin and only falls back to FFmpeg when prerolling fails, a plug-in is missing or the file is not seekable. A transport stream passes those checks, so GStreamer keeps it, but its key-frame seeks in MPEG-TS bring back the first picture. Checking seekability does not catch this, so I want to probe the container with FFmpeg first. When the format name is "mpegts", I skip playbin and render with FFmpeg from the start. Trying to detect a bad seek after it happens would be slower and less reliable. I also extend the fallback comment to mention transport streams.

The preview test for stepping forward reads the position wherever playback paused, which could be near the end of a short clip. I'll pause, seek to 0, wait until the position is below 0.3, and then check that StepForward moves it more than 0.3 past that.